Building the attenuation term tables is slower than it needs to be at higher tube voltages. For every energy bin, the loop over electron energies T recomputes the energy-loss factor and the electron depth, although neither depends on the bin. That is roughly quadratic work in expensive calls. I want the table fill to be noticeably cheaper. The resulting termYield, termExponent and termBegin contents must stay exactly as they are today, so that spectra computed from them do not change.

Right now FillTables walks bins i from 2 to t.lastBin. For each bin it steps tKeV from 0.5·i up to kv in kElectronStepKeV increments. At every step it calls ShapeFactor, EnergyLossFactor(tKeV) and ElectronDepthCm(kv, tKeV, c). Only the shape factor uses the bin, through u = energy/tKeV. The loss factor and the depth depend on T, kv and c alone, so the same values are computed once per bin for every T. I can compute them once per T into two float vectors indexed by step, with T = 0.5·step, and look them up inside the bin loop.

The lookup has to land on exactly the same T. Both the precompute loop, which starts at 0, and the per-bin loop, which starts at 0.5·i, add 0.5 each time. While the values stay small, those sums are exact in double, so the per-bin T equals the T at index step = i + k. Both loops also stop on the same tKeV <= kv test, so step never goes past the vector's end. The results stay bit-for-bit the same because f and d were already narrowed to float before use, and the cached values are stored as float too. The precompute also evaluates both functions at T = 0 and T = 0.5, which no bin ever reads. I still need to check that EnergyLossFactor and ElectronDepthCm behave at T = 0 and do not throw or assert there.

Since the total term count is now known in advance, I can reserve termYield and termExponent to avoid reallocations. A test should fill tables for a few kv values and compare every term against the values the old per-bin computation produced, exactly and not within a tolerance.